The simulated kb475 keyboard always declares its command collection with a 7-byte feature report: the identifier plus 6 command bytes. Some real keyboards of this family declare a 6-byte feature report instead (identifier plus 5 command bytes), and today the simulator cannot present such a device. So nothing tests whether the host program sends commands at the length the device declares. The simulator should be able to present either variant, chosen through its device parameters, with 7 staying the default. A command sent at any length other than the declared one should be refused.

Right now the command length is a file-level constant, kCmdReport, set to 7. It is used in two places. Collections() reports it as the feature length of collection 0. SetFeature accepts a command only when report[0] is 5 and length equals that constant. A 7-byte keyboard is therefore the only kind the simulator can stand in for, and a program that hardcodes 7 bytes would pass every test even against hardware that declares 6. The commands themselves fit in either size: 83 uses one byte and 84 C8 uses two, so the 5 command bytes of the short variant are more than enough.

I'll turn the constant into a per-instance member, m_cmdLen. The constructor initialises it from the device parameters, which it already receives and already reads. A new key, cmdlen, is read with GetInt and defaults to 7. A value of exactly 6 selects 6, and anything else falls back to 7. I'd rather clamp to the two real variants than reject or pass through arbitrary numbers. A length of 3 or 1000 would describe a keyboard that doesn't exist, and a misconfigured test should still get a sane device. The member is const size_t, so the length comparison in SetFeature keeps the same types it has now. It is declared before the arrays, and it is in place as the constructor body runs. Collections() and SetFeature both switch to the member, and this keeps the declared length and the accepted length tied together. That tie is the whole point: the device refuses any command that is not at its declared length.

Only the two uses change. The command bytes are still read from report[1] and report[2], which exist at either length. The data collection stays at kDataReport, 1032, and the data-report layout is untouched. The header comment needs updating for the collection list, the command byte range (1-6 or 1-5) and the Keys line, so the parameter is documented where the other keys are.

Other files probably need attention. Whatever code in the project talks to this family presumably sends 7-byte command reports and has to be checked to see whether it reads the declared feature length. The tests need a case that creates the simulator with cmdlen set to 6.

The tests should pin down a few things. With cmdlen 6, collection 0 declares a feature length of 6. A 6-byte 83 command is accepted and yields a configuration answer starting with 83. A 7-byte command is refused. Without the key, or with an unexpected value, the device behaves exactly as before, at 7 bytes, and 6-byte commands are refused.